The main window and its controls still carry generic, numbered names: the window class is Form1, the two text boxes are text4 and text5, the menu items are cut, copy, seltext and all, and the box that opened the context menu is recorded as a small number (0, 1 or 2). Tests and code are hard to read because nothing says which box is the source and which is the result, or that "seltext" means paste. I want the window, its controls and its menu items named for what they do, with behaviour unchanged and every clipboard test still passing.

The clipboard tests build a Window, take its Form1, wrap it in a FormControls, and then work with ui.text4, ui.text5, ui.cut, ui.copy, ui.seltext and ui.all. A reader has to remember that text4 is the source box, text5 is the result box, and seltext is paste. In the context-menu and keyboard tests, MenuSource is compared against std::int16_t values of 0, 1 and 2, which are magic numbers standing for "no box", "source" and "result". The convert button is looked up by the object name "Command1", and the combo boxes are Combo1 to Combo3. None of these names says what the thing is for.

I am renaming by role across the window and its test helper: MainWindow for the form, WindowControls for the helper, sourceBox and resultBox for the boxes, and cutAction, copyAction, pasteAction and selectAllAction for the menu items. Elsewhere the menu becomes contextMenu, MenuSource becomes an accessor that returns the box itself (nullptr when no menu has been opened), and the button and lists get descriptive object names. Returning the box pointer instead of an int16 code lets the tests compare against c.box directly, and it removes the parallel source number that the context-menu case table had to carry.

In this clipboard test file the assertions do not change. Only the identifiers do. The one real change in method is in noBoxNamed. It used to call f.copy_Click(), f.cut_Click(), f.seltext_Click() and f.all_Click() directly. I would rather not keep those slot names around as public entry points, and triggering the QAction goes through the same connection a user's click would use. So the test calls trigger() on each action. Before relying on that, I need to check that each action is actually connected to its handler. The test's expectation still holds: with no box named, copy and cut only clear the clipboard, and paste and select-all leave the box alone ("abc", fully selected).

The ternary that picks a box keeps its static_cast<TextBox*> on the result side, because the two boxes are probably different concrete types and the branches need a common type. The injected-clipboard case now builds MainWindow::Environment, so the Environment type has to move with the class. The Chinese message checks ("剪贴板", "没有剪掉", "无法读取剪贴板") and the call sequence "clear", "put bc", "clear", "put bc", "read" stay exactly as they are. That is deliberate: they pin down that the rename does not disturb ordering or messages.

Outside this file, several things must move together. The header renames (Form1.h to MainWindow.h, FormControls.h to WindowControls.h) and the using-declarations need updating. The Twips include goes away from the main-window test. The object names that WindowControls and Control<> look up must match the new setObjectName calls, or the lookups will return null. The Form1Test class and its ConversionEnded signal reference also need renaming. Any remaining reader of MenuSource in the app must switch to the box accessor, and I still need to look for those.

The tests should go on pinning the same behaviour. Copy and cut with an empty selection clear the clipboard. Cut across a CRLF puts "\n" on the clipboard, and paste keeps the clipboard contents. Pasting an empty clipboard deletes the selection. Select-all leaves the clipboard alone. The fake clipboard's failure paths still report their messages. The keyboard shortcuts still work inside both boxes. Any failure after the rename then means a wiring or name mismatch, not a change in behaviour.